When a mesh file cannot be opened, the loader should report the system's error alone. Today it also puts the path in front of that message. Messages for content the reader or builder refuses should keep their "{path}: {text}" form.

Today load_msh turns the argument into a string with to_path and calls LineReader::open. If the open fails, it hands the error to raise_naming_path wrapped in std::unexpected, so the message gets the path in front of it. That contradicts the rule I want: an open failure is the system's error alone. I will pass the open result straight to unwrap, which raises the error untouched. That also removes the awkward re-wrapping. Parse and build failures keep the explicit "path: text" through raise_error(Error::invalid(...)), and I will reword the comment to state the split plainly.

I also switch the argument conversion to to_text, matching the writers. This probably leaves load_msh needing nothing from results.hpp, but I will confirm before dropping the include. Some writers also move from raise_naming_path to unwrap: write_inp, write_foam and write_vtu_second_order. A test should open a missing file and check the raised message carries no extra path prefix. It should also check that a malformed file still yields "path: ...".